The test helper that wraps an audio backend factory with pull observation takes the factory by value but then copies it again into the openContext lambda. That second copy is wasteful and likely trips a performance lint. The parameter should be moved into the capture.

Observed takes an audio::AudioContextFactory named open by value, defaulting to audio::OpenDefaultAudioContext. It builds an AudioOutputHooks whose openContext lambda captures record and open by copy. Since open is a by-value parameter that nothing else uses after the lambda is built, copying it into the capture duplicates whatever state the factory holds. That is harmless for a plain function pointer, but probably costly for a std::function wrapping a stateful callable. The fix is an init-capture that moves open into the lambda, plus a direct include of <utility> for std::move instead of relying on a transitive include.

I am keeping record as a copied shared_ptr. The caller passes it by const reference and expects to keep its own handle, so moving is not an option there. Taking open by const reference instead would only move the copy somewhere else, so moving the by-value parameter is the cleaner way. The lambda's behaviour stays the same: it calls open(useNullBackend), returns nullptr when the inner backend is null, and otherwise wraps the backend in ObservedBackend with record. Existing tests that exercise both the null and the non-null path should still pass.